Today a pass over the marks journal is kept apart from other passes only by holding the journal file itself. If that file is removed while one pass still holds it, a second pass makes a new file with the same name, takes it at once, and works beside the first. The same goes for a waiting upload that checks the journal. The wanted outcome is that a pass, or an upload waiting on a live publish, sees such a pass as busy, so two passes never work on one root at the same time.

Right now `MarksJournal::open` returns whatever `file_.open(*path, paths_.root(), kWaitSeconds, why)` returns, and `before_upload` opens the journal with a zero wait and maps busy to `UploadClearance::kLater`. Both trust the lock on the file they opened. That lock is tied to the file, not to its name. If the journal is deleted, say by hand or during cleanup, while a pass still has it open, the next opener makes a fresh file and gets the lock at once. The old pass keeps running, unseen.

The fix is to take a second lock that does not depend on the file, the root's lock, through `take_root_lock` from `common/root_lock.h`. Other callers, the stock run's `take_lock` and the by-hand settle, move to the same pattern, so I reuse that helper rather than inventing one. In `open`, I take it only after the journal open returns `kDone`, waiting `kWaitSeconds` and passing `places::kMarksJournal` so the reason names the file. If the root lock comes back busy or failed, I must `close()` the journal before returning `kBusy` or `kFailed`, or I would leave a held journal behind. The holder is a member, `root_lock_`, so the class needs that field, and it probably has to be released wherever `close` runs. That still needs a look. In `before_upload` I take the root lock first with a zero wait, into a local `ByteLock`, so busy means later and failed means failed, the same as the journal's own outcomes.

A test should remove the journal while one pass holds it, then check that a second `open` returns `kBusy` and leaves nothing held. It should also check that `before_upload` gives `kLater` in that case, and that a normal open and release still work.